The rotor speed-profile tests for fixing files and for writing method files each repeat the same setup by hand: a temporary folder, a scripted user interface installed for the test's length, and often the speed-step file's path in that folder. The copies have drifted, so some tests run with the scripted interface and some without, and any change to the setup has to be made in several places. The tests in those groups should share one setup, with each body left to say only what it checks. Test names and what each test checks should stay as they are.

Each test under SpeedProfileFix and SpeedProfileMethod is a plain TEST that builds its own surroundings. RampOverlapIsMovedInMemoryAndTheFolderIsLeftAsItWas makes a TempFolder, a platform::ScriptedUserInterface, a platform::ScopedUI over it, and the path dir / "speedsteps.txt". ThreeStepsWriteScanningHoldAndRestEntries, RefusalsAndConversionBack and ScanCycleTimeIsAskedWhenTheSecondEntryChangesSpeed make the folder, interface and scope. RampJustUnderAnHourIsWrittenAsFiftyNineMinutes makes only the folder, and SoundnessOfStartTimes makes nothing. The setup is the same idea written out four different ways, and the tests that lack a scripted interface run against whatever interface is installed outside them.

I'll add one googletest fixture in the anonymous namespace, next to the Steps helper, holding a TempFolder dir, a ScriptedUserInterface ui, a ScopedUI scoped built over ui, and a const std::string path set to dir / "speedsteps.txt". The member names match the locals the bodies already use, so each body keeps working after its setup lines go. Declaration order matters. dir has to come before path, because path is built from it. ui has to come before scoped, so the scope is torn down before the interface it points at. I'll use brace initialisation for scoped and an equals initialiser for path in the class body.

The two groups share this setup. Rather than write two identical classes, I'll name the fixture once, SpeedProfileFiles, and make SpeedProfileFix and SpeedProfileMethod type aliases of it. TEST_F takes the fixture's name as the suite name, so the aliases keep the existing suite names in the output and in any filters. The SpeedProfileRead and SpeedProfileStretch tests stay as plain TESTs. Many of them make their own files or none, and I'm not touching them here.

Googletest refuses a suite that mixes TEST and TEST_F under one name, so every test in the two suites must become TEST_F, not only the ones I edit now. I need to look through the rest of the file for any other SpeedProfileFix or SpeedProfileMethod test and convert it too. SoundnessOfStartTimes and RampJustUnderAnHourIsWrittenAsFiftyNineMinutes will now run with a scripted interface installed, which they lacked before. If either code path opens a box, the scripted interface will now record it where before it went elsewhere. I should run both to confirm they still pass and that nothing unexpected lands in ui.failures. A test that builds fixture members it does not use costs only an empty temporary folder and a scripted interface installed for its length.

The other test files in this round follow the same pattern. The c(s) species-list tests move into a fixture with a ScriptedUserInterface, and the DirectCurve plot tests put IdentityPlot in a fixture constructor. So this keeps the style consistent. I won't add a TearDown check on ui.failures here, as the species-list fixture does. Some of these bodies assert on the transcript or failures themselves at chosen points, and a blanket check belongs in a separate decision.

No new assertions are needed, since this is a pure restructuring. What should be pinned down is that each converted test keeps its exact expectations: the "fixed in memory (the file is unchanged)" box text built from path, the "0:59" line for the ramp just under an hour, and the empty transcript and failures checks. Running the whole binary also confirms that googletest accepts the suites with no mixed-macro error, and that path still ends in speedsteps.txt under the per-test folder.